Printing to PDF in graphics mode goes wrong on text in a script that no font on the machine has, such as Devanagari. Such a line should still print: each missing letter as the text font's usual box for a missing glyph, with the rest of the line ("before … after") intact. This must hold with a monospaced text font like Courier New and with a proportional one like DejaVu Sans.

A related problem affects monospaced lines. Characters made of several code points take too many cells today. Examples are a letter with combining marks, emoji joined by ZWJ or with a skin tone, and flags. Each should take the cells of a single character, as a reader sees it, so the line keeps its grid alignment.

When the text font lacks a character, `ResolveCharacter` lays the character out with `QTextLayout` and takes the raw font of the first glyph run as the fallback. It registers that font with `document_->FontIndex` so it can be embedded. For a script that no installed font covers, such as Devanagari, the face Qt returns is probably its internal box face. That face has no pixel size, no outlines and no family name. Registering and embedding it cannot work, and the PDF line probably breaks around it. Control bytes already take a sensible route here: they get the own font's glyph 0 with its design advance, mapped through `MapGlyph`. The natural fix is to send the no-font case down that same route. I will pull the control-byte code into a small `ownBox` lambda and return it when the fallback raw font is invalid or its `pixelSize()` is not positive.

Column counting is the second problem. `GridWidth` adds `CharColumns(code)` for every fallback code point. The shaping code in `DrawShapedIntoPdf` does the same per code point within a cluster, or uses the first code point of a glyph's text. A flag is two regional indicators, and a ZWJ emoji sequence has several code points. Summing per code point over-counts them. Per-cluster sums from HarfBuzz clusters do not match what a reader sees either.

I want a single rule that both places share. Segment the line into grapheme clusters with `QTextBoundaryFinder`, and give each cluster the columns of its first code point. I will store that value at the cluster's first UTF-16 unit and leave every other unit at zero. That is `ColumnsOfUnits`, a static declared in the header. Indexing by UTF-16 unit lets `DrawShapedIntoPdf` sum any span [from, to) of units that a glyph or cluster covers. It also lets `GridWidth` look up the value at the start of each code point. A cluster reduced to a per-code-point map would not serve both callers. To do this, `GridWidth` now walks UTF-16 units itself and joins surrogate pairs by hand. It keeps the unit index where each code point starts, so a fallback mark or the second regional indicator adds nothing.

There are edge cases to watch. A lone surrogate has to be read as its own unit, not paired. A cluster can be a single unit at the end of the string, so the low-surrogate check must stay inside the cluster's end. The finder's loop stops when `toNextBoundary` no longer returns a positive position, which should cover empty text. If a cluster's first code point is the font's own and its marks are not, the marks add zero, which is what I want. Soft hyphen and control bytes still go into the own-font text that is measured.

`DrawShapedIntoPdf` has to change with this. It drops the `CharColumns` include, builds the column vector once when `table.cell > 0`, and sums per span with `columnsOf`. One consequence is new: a glyph of the own font can now fail to fill its cells. This happens with the box for a missing character, or with the second half of a flag. So the fit to cells must also apply to own-font glyphs whose advance differs from columns times cell by more than a hundredth of a cell, not only to fallback fonts.

For tests, an end-to-end case should print "before नमस्ते after" in graphics mode to PDF with Courier New and DejaVu Sans. Running `pdftotext` on the output should find both "before" and "after". A unit test of `ColumnsOfUnits` would also be worth having. It should check that a flag, a ZWJ emoji and a letter with a combining mark each put their columns on the first unit only.